When the library is started ahead of the window, a failed open has to reach the window the same way it does on a plain start. That includes the reason the library gives, for example "damaged FLAC file". Today the head-start comparison test checks only the library calls, the title, whether polling runs, and whether anything is left waiting. It never checks the failure reason the player holds. If the head start dropped or replaced that reason, the user would see a different message and no test would catch it. The test should prove the reason matches between the two starts.

The test runs each case twice. One run is a plain start through startPlain. The other calls the library ahead and then builds the window over what is waiting, through startAheadThenWindow. Each run returns an Outcome holding the trace of calls, the player's title and whether it polls. The loop asserts that the early and plain titles match and that their timer flags match. A failed open shows up only as a shorter call trace. Whatever reason the player keeps for that failure is never compared. So a head start that lost the reason given by the library's open, or made up its own, would still pass.

I'll add a QString failure to Outcome, filled from s.player().openFailure() in both helpers, and compare it alongside title and timer. The "open fails" case also needs its fake to give a real reason. I'll set openFailure on the FakeDecoder to "damaged FLAC file" next to result("open", 0). Otherwise both sides would report an empty string, and the new check would pass without testing anything. The open made ahead is what produces that reason, so the window has to take it from the library's result, not ask again. The expected call trace for that case stays "init setFftWindow(3) getVolume open(/music/bad.mp3)", which pins down that open is not repeated to fetch the reason.

In the other cases the open succeeds, so the failure is probably empty on both sides, and that is fine to compare too. This depends on FakeDecoder having an openFailure field and the player exposing openFailure(). I still need to check that both exist and that the head-start path carries the reason through. If it doesn't, this test will catch it.